Several append-journal tests set up the same two archive files by hand, writing "A\r\n" to HRA.ini and "S\r\n" to Stars5.ini in the temporary folder. The repetition makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others, so that the tests quietly stop agreeing on what archives a journal expects to find. I want the shared setup to be stated once and reused wherever the tests need those two archives present, with no change in what any test checks.

Right now the tests in AppendJournal each call put twice to lay down the archives before anything else happens. That happens in the per-case loop of AJournalThatNamesAnotherFileOrLacksOneAppendsNothing, in the per-case loop of AJournalChangedSinceOrOfTheEarlierLayoutAppendsNothing, and again in that test's closing check that the journal as written is completed. Each copy writes "A\r\n" to HRA.ini and "S\r\n" to Stars5.ini. The later assertions depend on those exact bytes: one compares HRA.ini against "A\r\n" plus the appended bytes. So the contents are a real contract, and having them spelled out three times is the weak point.

I'll add a small file-local helper beside put and bytesOf that writes both archives into a given folder, with a one-line comment saying why those two lines exist. It takes an fs::path, the same type put uses, so callers pass folder.path() rather than the TempFolder. That keeps the helper independent of the fixture type. Inlining a loop over kArchives is tempting, but the per-file byte contents differ and the assertions name them, so an explicit helper reads more clearly.

Extra files stay at the call site. The first test also writes TrackEditor.ini, and the journal files are written separately. Nothing in the tests' behaviour changes; success is the existing assertions still passing unchanged. I should probably check whether other tests in the file repeat the same two puts and could use the helper too, though I'll only convert places where both archives are written with exactly those bytes.